`torvan run` writes no status file today, so `torvan status` has nothing to report while a run is going, and nothing stops two Torvans from working in the same folder at once. A run should keep the status file (TnC_STATO.DAT) current, plus metrics when the settings ask for them. It should mark the file ended when it finishes, and refuse to start when the folder is already locked by another instance. Separately, the pending command should read the character tables from wherever they are really installed, not from one fixed path.

Right now `Run` builds the `Controller` and goes straight to catching stop signals. It never publishes status and never checks whether another process holds the working folder. I am adding a `StatusService` built from `rt` and labelled "torvan run", created after the controller and started with `timers` so it can write on a schedule. If `Start` fails, I take that to mean the folder is locked. I print that another Torvan is working there, naming `program.paths.base`, set `kExitFailed`, and return before signals or links are touched. It is declared after the controller, so it is destroyed before it. That lets its final "ended" write come after the links close, which is what the comment promises, though I still need to check the actual teardown order. A test should pin down both behaviours: a second run in a locked folder exits with failure and the message, and a finished run leaves the status marked ended.

In `PendingCommand`, `LoadCharTables` reads `program.paths.char_table` directly. I switch it to `CharTableToRead(program.paths, &installed)` so the installed table is found the same way elsewhere. The `installed` flag is unused for now. A failed load still only warns and shows values undecoded.